Building a Bloom filter of every known digest for export is slow once the store is large. The filter is then far bigger than the CPU caches, so each value added stalls on memory for every one of its bits in turn. The export should go noticeably faster, while the filter bytes and the count of distinct values stay exactly what adding values one by one gives.

Today BloomFilter::add computes a value's k positions with for_each_position and sets each bit as it goes. It bumps added_ when any of those bits was clear. On a filter much larger than the cache, almost every bit is a miss, and the misses come one after another. The export loop makes it worse: it calls add once per digest and builds a fresh hex string each time. I want a batch add that first computes the positions for up to 16 values, storing them in a buffer and prefetching each word for write. Only after that does it set the bits, value by value and in the original order. Because the order is kept, the bytes and the freshness count come out the same as with add. That holds even when a value repeats within one batch, since the second copy finds all its bits already set.

The position buffer lives in the filter as pending_, so repeated batches don't allocate. It is sized as k times the batch length. The final short batch is handled by taking the minimum of 16 and what remains. The caller in make_known_bloom needs to gather a batch of string_views. To avoid a copy per digest, bloom_value should write into a reused string. The test should compare add_all with add over 1000 values that include duplicates, checking equal bytes and an added count of 900.